The main window can only be fully used with a mouse. The help for a column is shown only by clicking that column's heading. The file browser for a row opens only by double-clicking a Path/Program box. Screen readers cannot be relied on to read the labels: the next-job line, the row numbers and headings, and the labels in the Help, About and file browser windows. The Help window does not list the keys the main window answers. Keyboard and screen-reader users should be able to reach everything a mouse user can, and the Help window should describe every key.

Today the column headings act as help buttons. Clicking Label4, Label5, Label9, Label7 or Label6 produces one message box for that column. A double-click in a Path/Program box such as Text1(2) opens the file browser, found as the "Form2" child of the main window. The keyboard has no equivalent for either action. A user tabbing through the grid has no way to get a heading's help or to browse for a file. Nothing checks that labels expose their text to assistive technology, and nothing ties the Help window's text to the shortcuts the actions actually carry.

I want a few key routes. F1 in any box shows the same help as a click on that column's heading. F4 or Alt+Down in a Path/Program box opens the browser for that row, as a double-click does. Rather than hardcoding each help text in the tests, I compare the F1 message with the click message for the same column. Title and text must both match, so the help strings live in one place. F1 must also leave the box's text unchanged, so the key is consumed and not typed. For the browser keys I check two things. The key opens Form2 from Text1(2). After closing it, the same key in Text2(2) does not bring it back, because only Path/Program boxes browse.

The Help window changes too. The existing exit test finds it with findChild "Form1" on the main window, which only works while the main window owns it. The Help window is probably becoming a standalone top-level HelpWindow, so that test should look it up with the top_level_windows helper. It should assert that exactly one is open, and then check that it is still gone after File > Exit, as before. The shared helper headers, HelpWindow and the quick-help source all need including.

For the Help content, I expose the quick-help text through a function, quick_help_text(), so a test can read it without opening the window. The test walks every QAction under the main window that has a shortcut and requires its PortableText form to appear in that text. That keeps the help honest as shortcuts are added. Keys that are not action shortcuts, namely "F4 or Alt+Down", "F1 shows the help" and "Space in a Style or Run box", are checked as literal phrases. The Space behaviour itself still needs a look in the box handling. Here I only pin that the help mentions it.

For screen readers I use the shared unreadable_label_texts_of_open_windows helper, which the other programs' test suites also start using. The tobrin test loads a tobrin.ini with fifty rows, so that next_job has text, and asserts that it is not empty first. If the label were blank the check would pass trivially. The test then opens Help, About and the file browser, the last by double-clicking Text1(0). It expects exactly three visible side windows besides the main one, so a window that fails to open shows up as a count mismatch and not as a silent pass. It expects an empty list of unreadable labels, then closes the side windows so later tests start clean.

The production side follows from these tests. The line edits need a key filter for F1, F4 and Alt+Down, routed to the existing heading-help and browse code, with browsing limited to the Path/Program column. Labels must carry their text as something a screen reader can read. The Help window needs its own top-level lifetime and must take its text from the same function the test reads.